The distribution classes' SetParameters reports its result as an int status. Every override, including the gamma, exponential and chi-square families here, has to capture the base call's result, test it against zero and pass it on before doing its own work. Bad parameters are already refused through the error-raising path, so the status looks like a second failure channel that nothing needs, and it adds noise to every family. SetParameters should return nothing, in the base and in every subclass, while keeping the same validation behaviour and leaving an object unchanged when a parameter set is refused.

Today GammaDistribution::SetParameters defines its two parameters and calls ContinuousDistribution::SetParameters. It keeps the int that comes back, returns early if it is nonzero, and otherwise fills in NameId, Alpha, Lambda and the generator constants before returning 0. ExponentialDistribution and ChiSquareDistribution check their own parameter first with CheckOwnParameter. They then set up a RecordGuard, call the gamma setter with the same check-and-forward step, disarm the guard and rewrite the parameter record. The other families do the same. Refusals already come through the error path (ErrorIf, CheckOwnParameter and the guard), so the int is probably always 0 on any path that returns normally. If so, the early-return branches never run.

I would rather remove the status than mark it [[nodiscard]] or document it. Keeping it would leave two ways to report failure, and a future override could return nonzero without raising an error, leaving a half-updated object. With a void return, the only way out of a refused call is the error path. The guards and the "build the component first" patterns in lognormal, Student t and F are already written for that path.

There are a few edge cases. In the exponential and chi-square setters, guard.armed = false has to stay right after the gamma call. If that call raises, the guard stays armed and presumably restores the record. In the noncentral setters the central-case call sits inside a ScopedParCount block. There the captured r goes away, and the scope still has to close before Par is adjusted.

This cannot be done one file at a time. The base virtual, every header declaration, every override in the other distribution files, and the TestFamily test double all have to switch to void, or `override` will fail to compile. Any caller that reads the return value needs a look too. For tests, I would check that valid parameters still give the same Mean, Variance and Mode. Out-of-range parameters should still raise, with the prior parameters and fields unchanged, especially for exponential and chi-square after a refused gamma call.